When a package-save test compares a package's folder tree before and after a failed save, a mismatch gives a failure message that is hard to use. The helper that snapshots the tree keeps every file's full bytes in Qt containers, which the test framework probably cannot print usefully. I want the snapshot to name each file by its relative path, with its size and a digest of its contents. A failure should then show which file changed. Tests that only need the list of files should still be able to get it.

Today `treeContent` walks the folder breadth-first and records every entry that is not a real directory. Real directories are queued for walking; everything else, including symbolic links to directories, goes into a `QMap<QString, QByteArray>` with the bytes read by `fileBytes`. The tests compare these maps with `before`/after equality. When the maps differ, the framework has no good way to show a QMap of QByteArrays. Even if it could, dumping whole image files would bury the one path that differs.

I will return a `std::map<std::string, std::string>` instead. Each value will be a short readable string: the byte count, then " bytes, sha1 ", then the hex SHA-1 of the bytes from `QCryptographicHash`. Standard containers of strings print well, so a failure names the path and shows whether the size or only the content changed. The maps also stay small. The SHA-1 is only there to notice changes; nothing depends on it resisting collisions. A file that cannot be opened still reads as empty bytes, so it shows as "0 bytes" with the empty digest. The walk itself stays the same.

Callers that used `.keys()` or `contains` need new forms. `count("Data/a.jpg")` replaces `contains`. For the mode test, which loops over file paths, I add `treeFiles`, which turns the map's keys back into a `QStringList`. The QMap include goes, and QCryptographicHash and `<string>` come in. The existing equality assertions should keep passing unchanged.